A database stream opened for reading and writing keeps a private copy of the entire file in memory. That copy is read in full when the file is opened, and every write is also copied into it. Large databases therefore cost twice their size in memory and a long read at open, and every write, even one that only overwrites existing bytes, makes a system call. I want a read-write stream to work directly on the operating system's own copy of the file. Reads, and writes that stay within the file, should cost no system call. No data may be lost if the process is killed between operations. Read-only and append streams should keep working as they do now.

Today `bfstream::open` sets `has_image_` for any mode other than write-only and calls `load_image`, which reads the whole file into `image_`. `read` and `read_at` copy out of `image_.data()`. `write_fully` always loops over `pwrite` and then mirrors the bytes into `image_`, resizing it when the write runs past its end. So for the database's read-write stream, the image duplicates what the page cache already holds, and even a small in-place update costs a `pwrite`.

My plan is to map the file with `MAP_SHARED` for streams opened `O_RDWR` and not appending. A copy into a shared mapping lands in the kernel's pages for the file, so the header's promise still holds: every write is handed to the operating system before the call returns, and a killed process loses nothing. I'm ruling out `MAP_PRIVATE`, because it would be a second image with extra steps. I'm also ruling out keeping the image and only skipping the load, because the whole point is to stop holding a private copy. Append mode stays on the existing path, since `O_APPEND` places every write at the end no matter what address the caller gives. Write-only streams can't be mapped with `PROT_READ`, so they stay as they are. If `mmap` fails at open, the stream falls back to `load_image` as before.

The mapping has to cover writes that grow the file. I'll reserve more address space than the file needs: twice the requested size, at least 1 MiB, rounded up to a page. Pages past the end of the file are never touched, because reads are bounded by `size_` and mapped writes only happen when `end <= size_`. A write that lengthens the file still goes through `pwrite`, then `size_` is updated. Only if the new size exceeds `mapped_length_` does the file get mapped again. The new mapping is made before the old one is dropped, so a failed remap leaves nothing dangling. In that case I unmap and fall back to `load_image`. If even that fails, the stream gets `badbit` and throws "unable to write db file...", since the stream can no longer show the file's contents. `size_` must be updated before the remap check, so the update moves ahead of the branch.

Reads go through a small accessor that returns the mapping when there is one and the image otherwise, so `read` and `read_at` don't care which they have. `has_image_` stays true for mapped streams because `read_at` checks it. `close` must unmap before closing the descriptor. Mapped writes still bump `counts_.writes` once each, so the I/O counts stay comparable, though one `pwrite` loop may count several calls.

Other things still need a look: whether anything besides these functions touches `image_` directly, and whether the destructor goes through `close`. I also need to check whether `bfstream` can be copied or moved, since a raw `mapped_` pointer would then be unmapped twice. The header comment needs rewriting to describe the mapping, and to explain why two streams on one file is still forbidden: each keeps its own idea of the length.

Tests should cover several cases. Overwrite bytes inside an existing file through a read-write stream, read them back, then reopen and confirm they reached disk. Grow a file from empty past 1 MiB so a remap happens, and check that data written before and after the remap reads back correctly. Confirm that append-mode and read-only streams behave as before. Confirm that `read_at` still rejects addresses beyond `size_`, and that closing and reopening works cleanly.